Today an operator can't bound how much one account stores, can't bound how often one address signs up, and can't choose how quickly a session that was ended on one instance stops being honoured on the others. I want those three settings on the command line, each with a sensible default, and each documented in the help text next to the existing sign-in and upload settings.

The option parser already handles sign-in limits and the resumable upload settings. Each one is a name in the help text and a branch that calls parse_number with bounds, and the value lands in the Options struct. The service is gaining a per-account storage quota, which covers stored files plus the bytes that unfinished resumable uploads announce. It is also gaining a sign-up limit per address and a session lookup cache. The defaults live in Options: 30 sign-ups per hour, 5 seconds of caching, and 10 GiB of quota. What is missing here is a way to set them. I'll add --sign-up-per-address (1 to 1000000), --session-cache (0 to 3600 seconds, where 0 means the database is asked on every request), and --storage-quota. The quota is a uint64 with a range of 0 to UINT64_MAX/2, which probably leaves headroom so that quota arithmetic can't overflow.

The help text has to state the trade-off of the cache. A session ended through another instance stays accepted here for up to that many seconds. Quota 0 is allowed, and it probably means the account may hold nothing. Tests should parse each flag at its bounds, reject values just outside them, and check that the defaults hold when a flag is absent.